The sound indicator tests include a check that reads levels from a second thread while the main thread pushes audio through. Its outcome depends on thread scheduling, so it cannot give a reliable pass or fail. I want the indicator suite to contain only deterministic, single-threaded checks that are quick and repeatable.

ReadOutDuringAnalysisIsSafe sets up an endless MemoryInput and starts a reader thread that calls GetValues in a loop. Meanwhile the main thread calls GetData 2000 times on 4096-byte blocks. The reader only asserts that each level is non-negative, and afterwards the test checks that readOuts ends above zero. None of that depends on GetValues running at the same moment as the analysis. Whether the two ever overlap is up to the scheduler, so a pass shows little and a failure would be hard to reproduce. The test also calls EXPECT_GE from inside the worker thread and takes far more iterations than any other case in the file. I considered shrinking the loop or adding a handshake so the two threads must overlap. That would still only sample the timing, not prove anything about concurrent readout, so I am deleting the test outright. Concurrent readout is then untested, so I am not claiming the meter handles it either way.

With the test gone, nothing else needs std::thread, so the <thread> include goes too. std::atomic probably only served this test as well, and I'll check whether any other include now exists only for it. ShortBlocksReadOutAndMisuse stays exactly as it is, still ending with the Flush and Busy checks on meter and input, so single-threaded readout and misuse stay covered.